Today the clock plays its spoken clips through a player that blocks the caller until each clip ends, and nothing lets another thread stop a clip partway. Clips should play off the window's thread and be cuttable. Their completion should reach the form on the window's thread, as track-player errors already do.

Right now makeClipPlayer takes no arguments and returns a WinClipPlayer. Its play call blocks for the whole length of the clip, so the caller stalls, and no other thread can cut a clip short. I'm replacing it with a ClipQueue that wraps a WinClipSound and runs clips on the queue's own thread. That means completions arrive on that thread. The form must only hear them on the window's thread.

The track player already handles this, but with a single fixed message, kTrackErrorMessage. That doesn't extend to arbitrary completion handlers. So I'm giving ClockWindow a general post(std::function) that heap-allocates the handler, sends it as the lParam of a kPostedMessage, and deletes it if PostMessageW fails. WinMain passes a lambda that forwards to window.post. Capturing window by reference is probably fine, because clips is declared after window in the same scope and so is destroyed first. I should still check that the queue's thread has stopped before the window goes away. Tests should pin two things. WinClipSound::play should block for about the beep's length. An interrupt from another thread should cut the clip well short of its length.